The game is being ported to Windows. The settings class only documents a Linux-style config location, and it gives no way to drop a database alias once it has been added. Setup code, such as the first-start preparation of a student's folder, needs to undo or replace aliases. It also needs the config path to be clear on every platform.

Today the Session header says defaultConfigFile lives under $XDG_CONFIG_HOME or ~/.config. That describes Linux only. On Windows the file would probably land wherever QStandardPaths keeps configuration, which is %LOCALAPPDATA%. I want the comment to state the rule exactly: XDG_CONFIG_HOME when it is set, otherwise the standard config location. The implementation still needs a look to confirm it really falls back to QStandardPaths.

The class can add a standard alias and point one at a server, but it cannot take one away. A removeAlias that does nothing when the alias is missing lets callers such as prepareStudentFolder clear stale entries without checking aliasExists first. Names compare without regard to case, so removal must match the same way. Removing an alias should only change memory until saveConfig runs. A test should pin down that removal is case-insensitive, that removing an unknown name is harmless, and that after saving and reloading the alias stays gone.